Finishing a crop can already turn the rectangle drawn on the view into pixel coordinates. Nothing yet cuts those pixels out of the loaded image. The app needs one call that takes an interleaved 8- or 16-bit image, whose rows may be padded, and returns just the chosen rectangle with tightly packed rows. That call must fail cleanly and return nothing in these cases: the rectangle is too small or reaches past the image, the buffer is shorter than the stated geometry, or memory cannot be had. The caller can then refuse the crop instead of producing garbage.

Today the crop-finishing code stops at cropPixelsForViewRect. It converts the view rectangle to a CropPixels, and its own doc says the result may still be too small or lie outside the image, leaving that check to extract_crop. So the step that actually copies pixels is missing, and every caller would have to call extract_crop itself with raw pointers and sizes. The caller would also have to allocate the output by hand and work out what a non-positive return means.

I want a cropInterleaved wrapper taking the image as a QByteArray, plus width, height, spp, rowLength and bits. It returns a new QByteArray of crop.width × crop.height × spp samples, and a null array whenever it refuses. I check the rectangle myself before allocating: a side below 5, a negative origin, or reaching past the right or bottom edge. extract_crop checks the same things, but checking first keeps a refused crop from costing a crop-sized allocation. I also check the geometry: bits must be 8 or 16, and rowLength must not be less than width × spp, computed in int64_t. The buffer must hold at least rowLength × height × bytes-per-sample. I allocate through lv_objects::new_bytes rather than constructing a QByteArray directly, so that a failed allocation shows up as null. It also lets the test hook in objects/test_hooks.h simulate running out of memory. One subtlety: the copy writes three samples per pixel, so with spp above 3 the fourth sample would stay uninitialised. In that case I zero the buffer first.

The header needs QByteArray and a doc comment stating every null case. The implementation needs cstdint, cstring, image_ops.h for extract_crop, and byte_arrays.h.

The tests should pin down content, not just size. I'll build a "numbered" image where each sample holds y*1000 + x*10 + s, stored as its low byte for 8 bits. Rows are padded with 0x7f so that a wrong stride shows up. For both 8 and 16 bits, cropping {4,2,6,5} out of a 12×9×3 image with rowLength 40 must give exactly 6×5×3 samples, each with the right value.

Refusals need their own cases: a side of 4, overrunning the right edge (8+5 > 12), overrunning the bottom (5+5 > 9), x of −1, and an image one byte short. Under ScopedByteArrayFailure(1) a whole-image crop must come back null. The same crop without the hook must succeed, which also confirms that the full image counts as a valid crop, since the bounds use > rather than ≥.